When a journal is recovered for a file that another program has modified since the journal was written, the recovery question should tell the user that the file has changed. Any journalled field whose current value in the file no longer matches the value it had when journalled should be put to the user through the conflict question. The remaining journalled edits should be applied as a single undoable step, so that one undo returns the document to a clean state. Without this, recovery can silently overwrite outside edits.

Recovery already offers the latest journal when a file is opened, and a journal snapshot holds the edits made inside a History().Apply step. What I need to pin down is the case where the file on disk no longer matches the state the journal was recorded against. In this test one field, stale, has been rewritten to 3 by another program, and another field, fine, has been left alone. I cannot be sure how the open-time path currently compares the journal with the file, so I still need to read through it. It probably does no per-field comparison yet.

The behaviour I want has three parts. First, the yes/no recovery question should contain "Файл изменён" when the file differs. Second, every journalled change whose recorded old value differs from the current file value should go through the existing conflict dialog. Only the stale field is in conflict here, so exactly one conflict question is expected. Third, ApplyRest should keep the file's value for that field, 3, and apply only the non-conflicting edits. Both fields end up with no pending override. Those edits should form one history step, so a single Undo leaves History clean. I am building on the conflict question that UserDialogs already provides rather than adding a new dialog type. The open path likely needs to detect that the file has changed, probably by hash or by per-field comparison, and then route the conflicts.

The test writes the journal snapshot back to its own path after the outside edit. That makes sure recovery sees it no matter what happened when the earlier form closed. It patches the file through LoadTablesFrom, StoreFieldValue and WriteTablesInto, so the change is a real table edit and not corrupted bytes. It then asserts the question count, the conflict count, both cell states, and clean undo.